When a race card's horse numbers break (a gap, a duplicate, a nineteenth runner, a scratched runner's mark), the runner count stops there. Every runner after the break is dropped without any word. The user should be told which horses were left out, and the load should count as incomplete.

Today parseSyutuba and parseSyutuba02 count runners up to the first break in the horse numbers and set store.tousuu. Any rows after that break are never looked at again, so the user has no way to know that horses are missing. I don't want to loosen the count itself, because that logic decides which rows are real runners. Instead I'll add a shared helper next to firstRow. After the count, it walks on from where the count stopped, one or two rows at a time depending on the layout. It keeps going while a row has a name and a number cell of at most four characters. Only the first row may have an empty number, since the row the count stopped at may have lost its number.

The helper names the left-out horses in one message, using "N番 name" when the number reads as a whole number. It also stores them in store.gaps.leftOut, so the load is reported as incomplete. This means the header needs QStringList and a declaration that says tousuu must be set first, since the message uses runnerCount()+1. Tests should pin down several cases: a gap stops the count and names the rows after it, a "取消" mark is shown next to the name, a long cell or an empty name ends the walk, and a clean card leaves gaps empty.